When a tap slot has to be rebuilt while the runtime is running, the replacement tap gets a freshly generated identity instead of the UID the original slot had. Anything keyed on that UID, such as the aggregate device's tap list or downstream lookups, loses track of the slot. Replacing a slot should keep its existing UID whenever one is known.

At the moment `buildSlot` creates a tap, appends its ID to `tapIDs`, and reads the UID into `built.tapUID`, but the runtime never keeps that UID. `makeDescription(slot, processes)` is how a slot's description is produced, and it does not know which UID a slot used before. A rebuilt tap therefore comes back as a different entity. I will keep a `tapUIDs` vector that runs parallel to `tapIDs` and is filled in `buildSlot` at the same point the ID is pushed. It has to be cleared wherever `tapIDs` is cleared, which means both `forget()` and `stop()`, so stale UIDs never survive into a new run.

I also want a const helper that takes a zero-based slot index, builds the description through `makeDescription` with `index + 1` (matching the one-based slot numbering), and overrides `description.uid` with the stored UID only when `index < tapUIDs.size()`. For an unknown index it falls back to the normal generated description. I am choosing this over rereading the UID from the live tap, because the tap being replaced may already be destroyed. The replacement call site and the header declaration still need updating. A test should check that after `start`, a replacement for slot 0 carries the UID that was read back, that an out-of-range index keeps the default UID, and that after `stop` or `forget` no UID is reused.